Loading a scenario file reads whatever the path points to to the end, with no bound. Pointing it at /dev/zero or an endless pipe makes the simulator grow memory without limit. When a file cannot be opened, the message gives no reason why, and a folder probably isn't reported clearly either. Error messages also copy words from the file straight into the terminal, so control bytes or stray high bytes in a scenario reach the user's screen raw. Wanted: files over a fixed size are refused, open and read failures give the system's reason, and quoted words in messages come out escaped.

Today LoadScenarioFile opens the path as a std::ifstream, reports "cannot read " plus the path if the stream is bad, and then pours file.rdbuf() into a stringstream before handing the text to ApplyScenario. Nothing bounds that read. /dev/zero never reaches end-of-file, and a pipe can feed data without end, so the process just grows. The ifstream also hides errno, so a missing file and a permission problem read the same. A directory probably does not show up as a clean open failure at all, because ifstream on Linux may open it and only fail on the read.

I'll drop the stream and use open with O_RDONLY | O_CLOEXEC and a read loop into a 64 KiB buffer. EINTR retries. Any other error, including the EISDIR a directory gives on read, becomes "cannot read it: " plus strerror(errno). The same wording comes from a failed open. Before appending each chunk I check whether the total would pass the cap, kMaxScenarioBytes. If it would, the message is "larger than N MiB, not a scenario", with N taken from the cap shifted by 20. Checking the size up front with stat is tempting, but a pipe or /dev/zero has no meaningful size, so the only honest bound is on bytes actually read. The comparison is strictly greater-than, so a file of exactly the cap loads and one byte more is refused. The descriptor is closed on every path. ApplyScenario only runs after a full, successful read, so a refused file leaves the box untouched. The message no longer repeats the path. The caller probably names the file already, but that still needs a look so the path isn't lost or doubled.

For the terminal problem I'll add a small Quoted helper. It wraps a word in double quotes, backslash-escapes any quote or backslash, and turns bytes below 0x20 or from 0x7F up into \xHH with uppercase hex. Everything else passes through. It has to treat the char as unsigned, or the UTF-8 bytes would sign-extend and index the digit table wrongly. It replaces the hand-built quoting in the "unknown directive" and "unknown fault kind" messages. Other messages that echo file content should probably be checked too.

The includes change with it: fcntl.h and unistd.h for the descriptor calls, cerrno and cstring for errno and strerror. fstream is no longer needed.

Tests should pin the exact texts. A missing file should give "No such file or directory", the folder "." should give "Is a directory", and /dev/zero should hit the size message. A file of exactly the cap should load and apply its block line, while one of the cap plus a newline is refused. In each refused case the box's block 0 should be unchanged. For quoting, I want rows with ESC and 0x01, with UTF-8 bytes plus 0x7F, and with an embedded quote and backslash, each checked against the exact escaped message.